The fuzz input reader can read integers and raw doubles, but it cannot give a harness a drawing surface. Harnesses that want one use a separate helper with its own flag. The plot fuzzer should draw whole frames on surfaces of every byte depth from one to four and of small fuzzed sizes. Now and then it should also use the program's real screen size, because sizing and overflow bugs often show up only at full size.

Today take_bits builds a big-endian value one byte at a time and shifts in zero once the input runs out. take_int maps two such bytes into an inclusive range, and take_double reinterprets eight bytes through memcpy. I'll add a surface reader next to these so every harness can share it and the plot fuzzer can stop using its own helper and flag. While here, I'll tighten the three readers without changing what they return: the loop still moves the data pointer and shrinks the size only while bytes remain, and take_double becomes a std::bit_cast, which needs C++20. I'm leaving the masks at zero so SDL picks its own layout for each depth, probably a palette at 8 bits, rather than copying the fixed masks the unit-test helper uses.

The order of reads matters. First comes the depth (8 times a value from 1 to 4). Then one in eight picks the full 1024 by 768 size, and only otherwise are width and height read, each from 1 to 64. Because reads past the end give zero, an empty input yields an 8-bit full-size surface, which is a useful default. SDL_CreateRGBSurface can fail, so the caller must keep its null check. The old helper header probably has to go once nothing includes it. The corpus should cover all four depths and the full-size case.